The editor saves only its own formats (p3d, hml, hps, hmv), so figures and motions cannot be taken into other programs. When the bound engine can write glTF or BVH, Save As should offer those formats. Choosing one should export the file without treating the figure as saved.

Today FileTypeOf maps a path's suffix, in any case, to the editor's own kinds and gives None for anything else. saveFile has no way to tell a glTF or BVH name from an unknown one. I want a separate classification instead of new FileType values. These files are written for other programs and never opened, so FileTypeOf must keep returning None for them. Otherwise opening one would be dispatched to a loader. ExportTypeOf follows the same suffix rules. The last dot decides, and a dot that belongs to a folder, with a slash after it, does not count. The suffix is lower-cased, so both "glb" and "gltf" mean glTF, and "bvh" means BVH.

Tests should pin down "/x.glb/walk", "walk.bvh.bak", a bare "glb" and mixed case. They should also assert that FileTypeOf stays None for every export name. The save form needs a BVH dialog for the motion and frame rate. Its filters should offer the exports only when SaveGLTF or SaveBVH exists.